Every frame is drawn by sending the whole picture to the window, which is then scaled to fit the client area. On the desktop this goes through a renderer and a streaming texture. Without a GPU, that means a software rasteriser and full-frame uploads even when only a few pixels changed. Frames should be shown at the client's natural size, with only the changed parts sent. Users should be able to drag resizable windows only within a sensible size range, and window moves should be reported to the program. The headless backend must model all of this so tests can catch a missed update.

Today the backend interface has a present routine that takes only a BGRA frame with width, height and stride. It documents that the frame is scaled to the window's client area. The headless version copies the whole frame into its kept record on every call. The SDL version keeps a renderer and a streaming texture per window and uploads everything each time. Nothing carries which parts changed, so every backend has to assume the whole picture did. Scaling also hides size mismatches rather than exposing them.

I'll change present to take the picture at the client's own size, drawn at the top-left, plus a list of changed rectangles. The list is capped at kMaxPresentRects, which is 16; past that the caller joins rectangles into one. A count of 0 still means the whole picture, so callers with nothing better stay simple. If the client area is a different size because a resize hasn't been handled yet, the part that fits is shown and the rest is black. That is better than scaling, which would hide the mismatch. A plain PresentRect struct with x, y, w, h keeps the interface trivial for every backend.

I also add a Moved event carrying x and y, and a set_size_limits entry where 0 means no limit. set_window_size has to respect those limits, so the headless window stores them and clamps to them. The headless window counts presents and remembers the last rectangle list. It copies only the listed rectangles, clipped to the picture, into the frame it keeps. So a caller that forgets a region leaves stale pixels a test can see. A size change, a null list or a zero count falls back to a whole copy. Rectangles partly or wholly outside the picture must be clipped, and the clipping arithmetic should use 64-bit ints so a large x plus w can't overflow. The SDL backend drops its renderer and writes into the window surface instead. Every caller of present, the SDL backend and the headless test hooks need updating together.

The tests should check several things. The stride padding is still skipped. Only the listed rectangles change, with an out-of-range rectangle clipped. Pixels outside the listed rectangles keep their old values. A different size triggers a whole copy whatever the list says. The present count goes up on every accepted call. Presenting to a window that doesn't exist stays ignored.